The page can send its own SQL to the message store, and two things are missing. A query can return any number of rows of any size, which can exhaust memory before an answer is ever sent. The statements the page runs can also still create triggers, so later writes by the client itself would run the page's code, and they can change the page-count and page-size bounds the connection puts on the file. Results should be capped, with a clear failure when a query goes past the cap. Trigger creation and those two pragmas should be refused.

PageSql now installs an authorizer and also a progress handler that compares the clock with a deadline built from the `limit` it is given, stopping a statement once time is up. Page requests are moving onto the connection's own thread, and interrupts are meant to come from core::SqlConnection's deadline (or the program ending), so the time bound belongs to the connection (BoundForPage), not to this guard. I drop the limit parameter, the stored deadline, PageProgress and the chrono include. The constructor becomes explicit and takes just the db, and every caller that passed a limit has to be updated. In the authorizer I move SQLITE_CREATE_TRIGGER and SQLITE_CREATE_TEMP_TRIGGER out of the group they share with table and view creation into their own case that returns SQLITE_DENY. IsDangerousPragma gains max_page_count and page_size among the pragmas refused when given a value. Plain reads of them stay allowed.

For results I add AnswerRows, with limits of 1000000 rows and 64 MiB. I count the bytes of each cell's name and value, plus the punctuation it takes in the answer. Counting from the cells as SQLite hands them out avoids building and then serializing a Json row just to measure it. So I split Statement::Row into ForEachCell, which passes string_views of each name and text, and Row becomes a thin wrapper over it, keeping the same NULL-as-empty and last-duplicate-wins behaviour. When a bound is passed, Add clears every row gathered so far and throws base::Error, so a partial oversized answer is never sent.

Tests should show that a query past the row bound fails with the too-large message and returns no rows, and that creating a trigger or temp trigger is refused. Setting max_page_count or page_size must be refused while reading them still works. Row output must be unchanged for NULLs and duplicate column names.